Animations whose texture rectangle sits far off the image, or has an enormous width, can misbehave when a frame is set. Scripts may hand in such rectangles, and today the frame arithmetic can overflow. Separately, a single long Update can land on a different frame than many short ones when the mode word has the ping-pong bit but is not one of the real ping-pong modes. Frame stepping should stay well-defined for any rectangle, and a long update should match the same time taken in small steps for every mode word.

In SetFrame, the frame width comes from a plain static_cast<int>(width), and so does the count of first-row frames, static_cast<int>(orig_width - tx). A rectangle x of 3e9 or 1e30, or a width of 1e30, puts those floats outside the int range, where the cast is undefined. After that, n minus the count can overflow an int. My plan is a small helper, local to the file, that truncates toward zero but clamps to INT_MIN and INT_MAX and maps NaN to 0. The remaining frame count then goes into a long long, so the modulo and divide by columns cannot overflow. I'd rather clamp than reject the rectangle, because scripts get to set these values and stepping should still succeed. While I'm in SetFrame I'll also pull the start-frame logic that SetMode and Play share into ToStartFrame, and the flip re-application into a ReapplyFlips call.

In Update, a huge delta is reduced by whole periods. The period is picked from the bit test Mode & TARNANIM_PINGPONG, but Step only turns at the ends for the four exact ping-pong words. Every other word wraps. So something like 8 | TARNANIM_PINGPONG, or -1, gets the wrong period, and a jump lands somewhere other than where stepping lands. The period should use the same exact-equality test that Step uses.

For tests, I'll build animations with x of 3e9, -3e9 and 1e30, plus one with width 1e30, set a frame on each, and check that GetFrame reports it for the three with a far x. For Update, each mode word gets one copy updated 1003 times by 0.25 and another updated once by 0.25 times 1003, and the two frames must match.